When far-side measurement moves a symbol onto newly measured sides, the move is accepted whenever clock tracks alternate along the new sides. A contour that misses clock modules can produce a hull that cuts across data modules at a slant, and the corner limit still lets it through. The alternation test passes, so the symbol lands on wrong sides and its module grid is read from them. Such a move should be rejected when the new sides meet fewer clock runs than the finder's own sides do. Moves of less than a module should not pay for that extra comparison.

Today `alternates` walks a profile between two corners at a given inset and counts runs of ink and space. If there are enough runs and neither colour covers too much, it turns the count into a pitch: the followed length divided by `runs[0] + runs[1]`. `idread_symbol_hasClockTracks` then averages the x and y pitches into one `modulePitch`. That average is all any caller ever gets back, so the run count is lost. Yet the run count is what shows that a side has crossed data modules instead of following the track. The movedOnto check in `idread_measureFarSides` needs to compare run counts between the moved symbol and the symbol as found.

My plan is to keep the raw facts and not the derived pitch. `alternates` will return the run count. The lambda `sideAlternates` will record, for each side, that count together with the span it followed: the corner-to-corner length scaled by `1 - 2 * endMargin`. Both go into a `ccClockTrackCheck` with x and y sides. Its `modulePitch()` can rebuild the old averaged pitch, and its `runs()` gives a total to compare. Returning the run count alongside the pitch through another out-parameter would also work. A small struct is cleaner, though, and lets callers choose what to read. It also keeps the null-pointer option: a null `check` just means the result is not copied out.

Every caller has to change. The locate loop now passes a `ccClockTrackCheck` and sets `symbol.pitch` from `modulePitch()` only when the far sides were not measured. Inside `movedOnto`, a move that takes every corner less than one module from the found corners skips the comparison. Otherwise the finder's own run total is computed once, on first need, and cached in `foundRuns`. If the found symbol shows no clock tracks it counts as 0, so any moved side passes. The moved symbol is rejected when its total is smaller. I need to check that `runs()` sums both sides and that `modulePitch()` matches the old formula, so pitch values stay the same.

Tests should cover three cases. First, pitch from a clean symbol is unchanged. Second, a synthetic symbol whose leaked contour makes a slanted far side with fewer runs must keep its found sides. Third, a small genuine correction must still be accepted without the extra check changing it.